The table that maps Linux error numbers to local errno values, and the related test table and German error-message switch, do not match the formatting the project now wants. The task is to reformat them into that style so formatting checks and later diffs stay clean. Nothing may change in behaviour: the same number pairs in the same order, and the same messages.

kErrors lists Pair entries from portable Linux numbers such as 1, 2 and 4 up to 122 to local constants such as EPERM, ENOENT and EDQUOT. Today it is wrapped by hand with uneven padding, so its columns do not line up. The target style aligns arrays of braced structs into columns, probably through the project's formatter settings, which I still need to check. I lay the entries out in a grid of seven per row, pad each cell to its column width, and leave the final partial row as it is. I keep every pair and its position unchanged, because any lookup over the table, and the round trip the tests check, depend only on the contents. Entries stay in ascending numeric order. I add no new mappings, which would be a separate, behavioural change.

The same style applies elsewhere. The cases array in the error-number test gets the same column alignment. The reason() switch gets indented case labels, and each short return goes on the same line as its case. The message strings, including the \xFC and \xE4 escapes, and the grouping of labels that fall through to a shared return stay exactly as they are. Existing tests cover this already: the round-trip test that PortableErrorNumber and LocalErrorNumber map each case both ways should pass unchanged, and the formatter's check mode should report no remaining differences.